Capture is weak in several places. The shared recorder is only an interface, so each platform capturer has to cut the microphone stream into blocks, pool and queue them, and run noise suppression on its own. Starting capture with a suit whose block cannot be captured is not refused up front. Stopping capture from inside the fetch callback can deadlock. Gain changes go through a lock that the per-block path also has to take. I want one shared capture path: bad suits refused cleanly, stop callable from the callback, and gain applied from the next block and kept across runs.

Today `Recorder` declares `start` and `stop` as pure virtual and holds only `gain_`, `gain_type_`, `is_working_` and a mutex. `set_volume`, `set_volume_type`, `volume` and `volume_type` all lock that mutex. The platform capturer probably owns everything else: the block splitter, the frame pool, the hand-off queue to the processing thread, the suppressor and the timestamp record. That means each binding repeats the run lifecycle, and the gains are read under a lock on a path that runs once per block.

I will move that state into the base class: the callback, `NS`, the `TSSuit`, the parent body, a `FrameWrapper` pool, the pile buffer, the `BlockedQueue<Frame>` and slots for the debug files. `start` and `stop` stay virtual but become concrete, so a platform overrides them and calls the base. `PileBuffer` takes a plain callback with a `void*` user pointer, so `pile_rec` becomes a free function that is a friend of the class. It stamps each block and queues it on the capture thread. The gains become `std::atomic` and the getters become const. A lock is more than a single float and int need, and the setters can then run on any application thread while the processing thread reads every block. I also add a virtual `on_processing_thread` that returns false by default. The body needs it to tell whether `stop_record_audio` is being called from inside `fetch_cb`, where blocking on locks held by a stopping thread would deadlock.

`start` refuses in these cases: a run is already active, there is no body, play suit or audio suit, or the suit's block fails the block-validity check. It then deletes whatever an earlier run left. After a normal stop that is the suppressor and the queue; after a failed start it can also include the pool and the pile. It then rebuilds everything, with the pool at `kRecordBuddyLevel`, resets `period`, `sts` and `tid`, and marks itself working. `stop` returns false when no run is active. Otherwise it clears the working flag, empties the queue and calls `fin` to wake the consumer. It must not free the pool, because the processing thread may still hold a frame. The platform binding resets the pool once that thread has put its frame down. The gains survive because nothing in start or stop touches them.

Outside this class, the platform binding has to stop duplicating this state, call the base start and stop, and override `on_processing_thread`. The body uses a global capture mutex and a trylock when stop comes from the callback. The `audioRecordSource` argument stays unused.

Tests should check that:
- a second start is refused while a run is active;
- an invalid block is refused and a valid start works right after;
- stop without a run returns false;
- stop wakes a consumer blocked on the queue;
- gain values persist across runs;
- stop called from within the fetch callback returns instead of hanging.